When the line monitor runs, each reading only goes to the single callback in MonitorSetup, which prints it. I want readings to reach several destinations at once: standard output, the records database, metrics and an MQTT broker. I also want temperature and silence alarms (--alarm-above, --alarm-below, --alarm-silent), so an unattended line can raise an alarm when a station reads out of range or goes quiet. At the end, the user should hear whether any destination lost readings.

Right now MonitorSetup has one `std::function<void(const Reading &)> reading`. logPort builds a Reading for each reply and passes it to that callback, and nothing else sees it. Printing, the database and any new outlet would all need to be chained by hand inside one lambda in the caller. Nothing can report what a destination wrote or lost at the end, and nothing watches the values. I'm replacing the callback with a vector of ReadingSink pointers. Each sink gets every reading, in the order given. A sink can also be told about alarms and asked to finish with a summary. A plain vector of std::function would be enough for readings, but it could not carry the alarm and finish hooks, so an interface type fits better. The setup also gets AlarmLimits, and the monitor gets an Alarms member. Its event callback writes a description to progress and forwards the event to every sink.

Several cases need care. Alarms should only be fed when `alarms.any()` is true. Elapsed time goes in seconds since m_startedUs, so m_startedUs must be set before any port logs. finish() has to call every sink even after one has failed, so the `&&` keeps `sink->finish(...)` on the left. Empty summaries are skipped. Tests should check that each sink sees each reading in order, that an alarm reaches progress and the sinks, and that finish() returns false when any sink lost readings. While I'm in this file I'm also recording the wall clock at the start so the chart can show clock times, and resolving the plot path's link only once.